The serial exchange reports failure by returning a negative number in the same value that otherwise carries the count of bytes received. A caller can mix the two up. The fuzz harness for the RTU transactions also tests failure too gently. On a failed exchange it fills the whole receive buffer with stale bytes, so a transaction that ignored the failure would still fail on garbage. The harness therefore never shows that the failure itself is honoured.

Wanted: failure and byte count are reported separately. A failed exchange must always end the transaction with an error, even when a perfectly valid answer happens to sit in the buffer.

Today `FuzzRtuExchanger::RtuExchange` returns a plain `int64_t`. In `ExchangeMode::Failed` it marks the whole response buffer stale and returns `case_.failure`, which is either `SendFailed` or `NoPortOpen` depending on selector bit 4. In `BeyondCapacity` it fills the buffer, cycling through the answer, and returns `responseCapacity + 1 + answerLength`. Otherwise it copies up to the capacity from `case_.answer`, marks the rest stale and returns the count stored. The exchanger interface is moving to a result that carries a status (Collected, NoPortOpen, SendFailed) next to the received count. The harness has to follow that change, and `Case::failure` becomes a status instead of an integer.

The change of type is not the main point. The weak spot is the failure path. Because it leaves nothing but stale bytes behind, any transaction would reject the reply. That holds whether it checks the exchange's failure or just tries to parse the buffer, so the fuzzer cannot tell the two apart. Now that the status is a separate field, a transaction could read `received` and parse the frame without ever looking at the status. I want the fuzzer to catch exactly that.

So for a failed exchange I store the answer just as in the Received case, clipped to the capacity with the tail marked stale. I return the failure status together with that real count. With bit 5 the answer carries the right CRC, so the buffer can hold a reply that would pass every frame check. Then in `Run` I add a check that `outcome.code < 0` whenever the mode is Failed. I considered two alternatives: keeping the stale-only buffer, or returning a count of zero with the failure. Both would pass a transaction that wrongly trusts the count, so neither pins down the behaviour I want. The header comment on selector bit 4 should say that a failed exchange still stores and counts the answer.

Edge cases. An empty answer in Failed mode stores nothing and marks the whole buffer stale, which is fine. An answer longer than the capacity is clipped by the `std::min`. `BeyondCapacity` keeps the Collected status with its overlong count, so the transactions' handling of an impossible count stays exercised separately from failure. `Run` is called with different stale fills, and the existing checks still apply: `calls == 1`, the request and buffer identity checks, and that every negative code has its own message.

Other pieces move with this. The interface header gets the status type and the new signature. `RtuLink` overrides it and now holds a `SerialPort`. The scripted exchanger used by unit tests returns a default Collected result when its script is exhausted. The link's exchange tests gain a helper that expects Collected and returns the count. The transaction code itself probably needs to test the status before touching `received`. I still need to look at that, because the new fuzz check depends on it.

The test should pin down the following. For every Failed case, including ones where the stored bytes form a valid reply for the request, the outcome code is negative and has its own message. Received and BeyondCapacity cases behave as before.